When I press the navigator's "+" (Insert) button, a new row appears in the table, but keyboard focus stays on the button. What I type next goes nowhere. Anyone keying in catalog entries has to click into the new row first. After Insert, typing should go straight into that row in the grid showing the table.

Today DBNavigator::click runs the action for the pressed button, calls onClick_ if one is set, and then updates the buttons. Nothing moves focus. After Insert the button that was clicked keeps the focus, so the user's next keys never reach the grid. The navigator holds source_ but has no link to any grid. So I'll search the window's children for a DBGrid whose dataSource() equals source_, which is editable() and isVisible(). I'll take the first match and call focusFirstEditableCell on it. A window can hold several grids on different tabs, some bound to other sources, which is why the visibility and source checks matter. If no grid matches, nothing happens.

The focus call belongs after onClick_ and inside the try block, so a failed insert never moves focus. Tests should drive the real window. Each should press "+", type values with Tab between fields, and check the rows that land in the table files, for every catalog grid.